While one iPhone is being read, the main window handles everything else badly. A second iPhone plugged in during that read is ignored rather than read after it. While a phone is read, the hint line still asks the user to plug one in. Closing the window mid-read leaves the reading thread running on its own. A phone that stops answering is not asked again until its stuck read gives up. A very long device name also overflows its label. The window should read phones in turn, say that a phone is being read, and end any read cleanly on close. A long name should end in "…" with the full name in the tooltip.

Today StartStatusRead builds a CStatusRead holding the window pointer and runs the read on a detached std::thread. That thread calls ReadStatus with a deadline and then, if the phone is ready and not silent, initialises the AfcService. A single-shot m_pStatusReadBound timer fires StatusReadPastBound at the answer bound. That marks the read past bound and calls PhoneIsSilent(index, false), which records m_nWaitingDeviceIndex instead of calling WaitForDevice. The phone is asked again only when the thread finally returns, through PhoneIsSilent(index, true). While m_spStatusRead is set, DeviceConnect returns early, so a phone that arrives meanwhile is simply dropped. StopStatusReads only tells the CStatusRead to stop listening. The thread keeps running with the entry and the file service after the window is gone.

The cause is the single read slot combined with fire-and-forget threads. I considered keeping the detached thread and adding a join. That does not fit a design where a new thread is spawned per read, and the bound timer would still act as a second judge of silence alongside the read itself. Instead I move reading into a CPhoneReader owned by the window. It has a thread that takes reads in turn, and it reports each finished read back through a callback that calls StatusReadEnded. Each read's deadline is counted from that read's own start, so a phone queued behind a held one still gets a full bound. Stop() joins the thread, and StopStatusReads calls it before anything a read uses goes away with the window. For the join to be prompt, ReadStatus takes an optional std::atomic<bool> stop. Its checks become a single "past" test: past the deadline, or told to stop. A stuck session therefore ends at the next check instead of running its whole course.

With that in place, silence has one source, status.silent, so the bound timer, StatusReadPastBound and m_bPastBound all go. PhoneIsSilent loses its flag and always calls WaitForDevice with kAMDReadError, so the phone is asked again shortly. That is probably what makes the line say the program keeps asking rather than asking for a re-plug. m_spStatusRead becomes a vector of pending reads, at most one per phone. StatusReadPending(index) answers for one phone, or for any phone with -1. StartStatusRead refuses a duplicate for the same index. DeviceConnect no longer bails out while another phone is read. RereadBlankDevice and ReadNextPhone still wait while any read is pending. StatusReadEnded looks the read up in the vector and ignores it if the reads were stopped in the meantime.

For the hint, when a read starts while no phone is shown and none is being waited on, the line says an iPhone is plugged in and being read. Waiting and silent messages keep priority. The old includes for chrono and thread leave this file.

The long-name fix is a small QObject event filter parented to the label. On Resize and FontChange it re-elides the full text to contentsRect().width() with Qt::ElideRight, and it sets the full name as the tooltip. A second call finds the existing direct child instead of installing another filter. LoadDeviceStatus keeps PlainText and routes the name through it.

Tests should pin down several behaviours. A stalled phone ends its read within the bound and the line says the program keeps asking. A long name ends in "…", fits the label and is cut no more than a letter or two short at several widths, with the full name in the tooltip. Closing the window during a slow read joins the reader and shows the reading hint meanwhile. A second phone is read while the first one holds its answer.